The stock-differences dialog, where a scene's script is compared with the stock one, shows only hard-coded English. That covers the window title, the pane captions, the button labels and tooltips, and the summary line. None of it reaches a translation, so a user running the editor in another language still gets this dialog in English. The summary also builds its plural by picking between the words "change" and "changes", which many languages cannot express. Every user-visible text in the dialog should be translatable, and the change count should read correctly in every language.

Today TScriptDiffForm gives plain string literals to setWindowTitle, to the TSideBySide captions, to the button helper's label and tooltip arguments, and to the summary label. Because none of them goes through tr(), lupdate never collects them. The window title in Show is built by concatenating "Differences from Stock - " with the record name. The summary is a QString with "%1 %2" placeholders, where %2 is "change" or "changes" picked by the count. Both patterns work against translators. The concatenation fixes the word order, and the hand-picked plural assumes the singular/plural split of English.

The simple part is wrapping the visible strings in tr(): the title, the three side-by-side captions, and every button label and tooltip. The object names given to the button helper, such as "PreviousChangeButton", have to stay untranslated, because they identify widgets and tests probably find the buttons by them. For the title I want a single translatable pattern with %1 for the name, so a translator can put the name wherever the language needs it. Calling arg on the translated string is also better than concatenation, because the name is inserted only after translation.

The summary needs real plural handling, so I'll use tr() with a disambiguation of nullptr and n, with %n standing for the count. Qt's plural machinery can then choose the right form per language. I'm keeping two source strings, one worded for a single change and one for several. Qt only needs one source string with %n, but the two read naturally in English even when no translation is loaded, and each still goes through %n so translators get plural forms either way. The zero case keeps its own sentence, "The script is as the stock file has it.", now wrapped in tr() as well. Hunks().size() is a size_t and tr's count argument is an int, so I convert once into a local. A script with more differing stretches than an int can hold is not a realistic concern.

This fits the wider pass to make the scene window translatable. The find pane and the main window's top nodes and menu entries are getting the same treatment, and the matching strings elsewhere keep their own contexts. Wherever the code compares visible text against a fixed English name, it has to stop relying on the translated text. For this dialog nothing compares texts, so wrapping is enough. The ampersand mnemonics stay inside the translatable strings so translators can move them.

For tests, with no translator installed the English output must stay the same as before. The summary should still read "1 change from the stock script…" for one change and "2 changes…" for two. The title should still become "Differences from Stock - " followed by the script name. The buttons should keep their labels and stay enabled or disabled by the change count. The existing diff test already checks two hunks, so asserting the summary text there would pin the plural wording.